The order-costs detail list still costs too much memory and time on long bills. Lines that repeat an item's texts keep the always-empty columns (fee code, hand-priced, unused) as their own instead of sharing them with the row they repeat. Every column except the line number should be able to repeat.

Today repeatingCostColumns() starts from every detail column and clears the bits for ColItemNo, ColFeeCode, ColHandPriced and ColUnused. The grid-line code therefore never reads those columns through a base row. Each carved-over line has to keep its own end for them, even though they are nearly always empty and cost nothing to share. The grid-line side is being reworked so that a row can read through another row, up to two steps. It will compare the sizes of many columns at once and keep a base row per item key. That makes a wide repeat mask cheap, and an empty text of the same size is a perfectly good repeat. So I simplify the mask to all columns except the line number, which differs on every line. I also update the comment.

I don't keep a per-column exclusion list. That would only preserve a special case the new comparison no longer needs. The edge case is a line where one of those columns is filled, such as a real fee code. Its size or characters then differ from the base, so it must stay the line's own text. A test should check that text() on such a line returns its own fee code and hand-priced value. It should also check that lines with those columns empty still read back as empty.